The smartseg tool's segmentation results header still depends on OpenCV. The label value image and the decoded pixels of a segmentation's files are both held as cv::Mat, so every user of these declarations has to pull in opencv2/core. The rest of the tool is moving to its own picture type. This header should follow, so that the label image and the saved pixels no longer need OpenCV.

Right now this header includes opencv2/core.hpp for two things. LabelValueImage returns a cv::Mat, documented as CV_8UC1 for up to 255 labels and CV_16UC1 for more. SegmentationFiles carries a cv::Mat named pixels. The neighbouring code is dropping OpenCV as well. LoadedImage, EncodePng, RowsOf and the Python bindings' LabelArray and LabelMaskFromArray are all switching to Picture from tools/smartseg/Picture.h. So I'm changing both declarations to Picture and including that header in place of OpenCV. I'm not adding a conversion shim to keep cv::Mat here. That would leave the dependency in place, and the consumers (the overlay rows, the PNG encoder, LabelArray) already read through IsGrey8, IsGrey16, IsBgr8 and Row.

The documented behaviour stays the same, just described in the new terms: 8-bit grey up to 255 labels, 16-bit grey beyond that, and 0 where no label has a positive probability. The implementation of LabelValueImage still needs a look, so that it builds a Picture of the right width and depth, still splits bands across VisionToolMultiThreading::Workers(), and writes to the rows correctly. Tests should pin down the depth switch at exactly 255 versus 256 labels, tie-breaking towards the first label, and results without probabilities counting as 1 inside the mask. They should also check that the overlay's 16-bit to 8-bit scaling rounds halves to even.